When a window is read from a file and written back, some of what the file held is quietly lost. Anything inside a Position element disappears. A Caption loses its attributes and any comments or processing instructions in it. A Font loses its attributes. Controls loses its attributes, and an empty Controls is dropped altogether. A window saved into a file of its own also loses namespace declarations from the elements around it, so prefixed content kept from it comes out unbound. All of this should be written back as read, so that a save loses nothing the file had.

The writer builds each window from a header and the controls. The Position start tag, for the window and for each control, gets its numbers and the attributes kept beside them, and then always closes with " />". Whatever the Position held is never written back. A control's Caption is opened as a bare "<Caption>" with the escaped caption text. Its Font is opened as "<Font>", or written as "<Font />" when it has no size, no bold and no kept children. The window's Controls starts as a bare "<Controls>" and is left out when no controls follow it. The Interfaces element declares only what the writer itself gives it. The writer is faithful to the reader, and the reader simply does not keep these things today. So the fix has to start in the reader: KeptContent needs places for the Position's children, the Caption's attributes and inner nodes, the Font's attributes, the Controls' attributes, and the outer namespace declarations. The writer then has to put each one back.

For Position I want one helper that finishes the start tag after the numbers. It writes the kept attributes, then " />" when nothing was inside, or ">" followed by the children and "</Position>". Both the window header and each control use it, so the two cannot drift apart. I write the children inline on the same line, not each on its own indented line as appendKeptNodes does. The reader keeps any non-blank text inside a Position, so adding newlines and tabs around it would change that content. Inline also keeps the Position on the single line it has always had.

For Caption, the text is the caption itself, so only its comments and processing instructions are kept. I write them after the text, before "</Caption>". Their exact order relative to the text is not preserved, but nothing is dropped. The Caption's attributes go into the start tag. For Font, appendFont takes the whole KeptContent so it can write the Font's attributes before deciding between " />" and ">". An empty Font with attributes stays self-closing but keeps them.

For Controls, I look up the window record before building the opening tag, so its attributes can go inside it. emptySize is still measured after the opening line, so the test for whether any control was written works as before. An empty Controls is still left out, unless its file gave it attributes. Dropping it then would lose them.

For namespaces, the reader collects the "xmlns:" declarations from the elements above the window, nearest first, skipping xmlns:xsi. The default namespace is skipped as well, since a bare "xmlns" does not start with "xmlns:". The header appends them after Name and before ">". That way a window written into a file of its own still binds the prefixes used in the content kept from it. KeptContent::empty() must cover every new field, otherwise a window or control holding only these would count as having nothing kept. The kept summary should also list the new attributes and the Position's children, so the user sees what is being carried along.

Tests should round-trip each case. They should cover a Position holding a comment and an element, for both window and control; a Caption with an attribute and a comment; a Font with an attribute and no size or bold; a Controls with an attribute and no controls; and a window nested in an Interfaces that declares a prefix used by kept content. The output should hold each one in place, with empty Position elements still written as " />".